The comb filter test matrix has no case that drives the delay loops at their shortest length, where each sample reads what the previous one just wrote. That regime is the easiest to break silently, for example by reordering reads and writes inside a block. We want a scenario that covers very short loops under heavy feedback.

The scenario table runs each named case through a settings lambda, plus optional second settings, flags, a mix value, a sample rate and sometimes a tolerance. Existing cases cover side-heavy following, tail limiting, and 44.1k and 96k rates. None of them pushes the loop length down to the bank's minimum. At that length, about 3 samples according to how the bank runs them, the read for each sample depends directly on the write from the sample before. Any batching or vectorising that assumes the read lags the write by more than a sample or two would still pass every other case.

I'll add a "shortestLoops" entry with a high freq of 12000, spread 0.5, density 16 so many voices run, feedback 0.9 so errors build up, and bend 1.0 to push some voices further toward short delays. It keeps the default trailing fields, so it runs at the default rate. A comment will explain why it exists. The test should pin down that output at these tiny delays matches the reference per-sample path. I still need to check that the bank really clamps at 3 and that this configuration reaches that floor.